The CLI hard-wires its command set. Every subcommand is an enum value, every command-specific option (--out, --count, --store, --no-verify) is a field of the shared options struct, and main switches over the enum to call the right runner. Adding a command or an option means editing the parser, the struct and main in step, and help, the man page and bash completion have no single source to draw on.

Commands should be described in one table that parsing, running and the generated docs all read. Messages should also appear in the language of the settings file the run uses.

Today TCliOptions carries a TCliCommand enum (ccNone, ccPorts, ccRead, ccWrite, ccDiff, ccStatus, ccCheckProfile) plus fields that only one command cares about: Out, Count, Store, NoVerify. main dispatches with a switch, and diff has a special case: no ports means RunFileDiff, otherwise RunTrackers. Every new command touches the enum, the parser, the struct and main.

I want a table of command descriptors instead, looked up through FindCliCommand. TCliParse then carries a pointer to the matched TCliCommand, and main only calls RunCliCommand. That lets me turn the enum into a forward-declared struct and make Command a plain QString name. The per-command fields go away. Every option given is recorded by long name in a QHash<QString, QStringList> Given. IsSet checks whether an option appeared, and Value returns the last value given, or empty when there is none. Each command reads its own options, so a repeated option keeps last-one-wins while still keeping every value.

The common link options (ports, profile, ini, password, master, speed, timeout, log, report, json) stay as fields because many commands share them. Two helpers become public. ReadBoundedInt lets commands parse numbers like the status count with the same bounds check. SettingsArgument pulls --ini out before full parsing, because the language must be set before any parse error is worded. It returns empty when --ini is missing, and main then falls back to the default settings path. I still need to check how it treats a dangling --ini with no value.

Tests should cover these behaviours:
- IsSet and Value, including the last repeated value.
- ReadBoundedInt at both bounds, just outside them, and on non-numeric text.
- SettingsArgument with and without --ini.
- That each command name resolves and yields the right TCliParse::Command.